Opening a large text list (a CSV of hundreds of thousands of rows) is slow, and slowest when the file is GB18030. Reading also holds the file's text several times over: converted text, then a second unquoted copy, then a padded copy of the field ends. I want text lists to read markedly faster and with less memory, without changing what comes out. Fields, quoting, ragged rows, line ends and replacement of bad bytes must stay as they are. GB18030 characters beyond GBK, such as emoji and rare ideographs, must still come through correctly.

Today `fromGb18030` hands the whole input to glibc's iconv in one loop. It grows the output on E2BIG. On EILSEQ or EINVAL it writes U+FFFD and steps one byte. The loop itself looks fine, but glibc's converter is slow on the short mixed runs a list is made of: ASCII separators and digits broken up by two-byte Chinese. `parse` then copies every field into a fresh `text` string. It pushes `ends` with no reserve, and it always builds a padded `dense` vector even when every row already has the same width. Meanwhile `Workbook::open` converts to UTF-8 up front, so the file sits in memory as both raw bytes and converted text.

For GB18030, I'll ask iconv once for every two-byte code and keep the answers in a table. The codes are lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE, skipping 0x7F. Each table entry holds up to three UTF-8 bytes, with the length in the top byte, or 0 where iconv gives nothing or more than three bytes. The converter then copies ASCII runs eight bytes at a time and converts two-byte runs by table lookup. It falls back to iconv only for a four-byte sequence or a byte that starts nothing valid. That fallback converts one sequence at a time and resets the converter's state first. If the sequence fails, it emits U+FFFD and consumes one byte, matching the old per-byte replacement. Using the table keeps iconv as the authority on the mapping, so the output cannot drift from what the old code produced. Writing my own mapping would risk exactly that drift.

A few details need care. The lookup stores four bytes and advances only by the real length, so I keep at least 8 bytes of headroom before each store. The byte order of the packed entry only works on a little-endian machine, so I'll add a static_assert. The iconv handle for the fallback is opened lazily, only when needed. One difference needs a look: if iconv cannot open at all, the old code fell back to `repairedUtf8`. The new path gives each non-ASCII byte a replacement instead.

For `parse`, I'll take the text by value and unquote in place. Unquoting only drops quote characters, so the write position never passes the read position, and `memmove` is correct. The ends of unquoted fields, and the text after a closing quote, are found eight bytes at a time with a zero-byte test against the separator, LF and CR. I'll reserve `ends` from a count of separators and newlines in the first 64 KiB, scaled up to the whole text. I'll also track the narrowest row, so padding happens only when rows really differ. Otherwise `ends` goes straight to `SheetBuilder`. The empty-field-at-end and unclosed-quote cases keep their current meaning, with `w` in place of `text.size()`.

Elsewhere, the header changes `parse` to take `std::string`. `Workbook` keeps only the raw bytes plus whether they were valid UTF-8. It guesses the separator on the raw bytes, which works because neither UTF-8 nor GB18030 uses those bytes, quotes or line ends inside a character. It converts only when a sheet is read.

The test should open a GB18030 list holding both two-byte characters (名称, 表情, ㄅ, €) and four-byte ones (😀, 𠀀). That exercises the table and the iconv fallback together. It should also compare the rows against an independent reading, so any mapping mistake shows up. The existing tests on ragged rows, quotes and line ends should pin down that in-place unquoting and conditional padding leave the output unchanged.